The service executable's path is built from the program data folder with a Windows-style name, "TarvikService.exe". On Linux, the service binary is installed beside the main program as "tarvik-service". The path lookup should therefore find it next to the running program, not in the data folder.

Today GetServiceExePath joins the program folder with kServiceExeName, which is "TarvikService.exe". That copies the Windows layout, where the service executable sits in the data folder. On Linux the installed binary lives beside the main executable and is named tarvik-service. So the current path points at a file that is probably never installed. The plan is to rename kServiceExeName to "tarvik-service" and resolve the path from the directory of /proc/self/exe rather than from GetProgramFolder. GetDevicesFilePath and GetSettingsFilePath stay under the program folder, so the header comment that described all three needs splitting.

The test for the program folder should stop expecting the service path under the folder. It should compare GetServiceExePath against read_symlink("/proc/self/exe").parent_path() plus "/tarvik-service". The systemd unit tests, which still write ExecStart with TarvikService.exe, need a separate look.